When a community feed post with a game card, such as an item build, skill combo, rune page or hero, scrolls into view, the cell loads each card icon's image and scales it while building the card. That happens inside the frame that first shows the post, so scrolling a feed full of cards stutters. Card icons should instead appear empty at first and fill in once they are decoded and ready to draw at their on-screen size. Icons that are already decoded should still show at once when a card is built again.

Right now the card drawing code asks an `icon_image` helper for each icon. Depending on the card kind, it returns `WImageMgr::item_image`, `skill_image`, `rune_image` or `hero_image`, and that image goes on the button straight away. So the first frame showing a post pays for decoding the JPEG and for the renderer scaling it to the button's image rect. I want neither cost in that frame, and I want icons that are already decoded to keep showing immediately.

My plan is to make the helper return a file name instead of an image. The `*_image_name` functions already exist for item, rune and hero, so I add `skill_image_name` for the "ability_" prefix and have `skill_image` use it. A new `show_icon` then checks `WImageMgr::cached_asset_image`. On a hit it sets the image directly. On a miss it calls `load_asset_image` with a callback that holds only a weak pointer to the button. A rebuilt card makes new buttons, so callbacks for the old buttons have to find them gone and do nothing. Once the image is decoded I still need to know which device-pixel rect it will be drawn into, and `image_rect` depends on the image's size. So I set the image briefly, read the rect through `convert_rect_to(..., nullptr)` times the device scale, and clear the image again before any frame can draw it. Then `run_on_icon_worker` calls `ScaledImageCache::shared().prepare_here` for that rect, and the completion step sets the image back on the button if it still exists. I could just set the image after decoding, but then the first draw would scale it on the main thread and the stutter would only move to a later frame.

There are edge cases. A button with no window, or with an empty image rect, has no meaningful target, so `device_image_rect` returns nothing and the button keeps the image just set on it. I still need to check whether that leaves some icons blank. A missing asset gives a null image, and that button should stay empty. The fourth card entry names an unknown item for exactly this case. Setting the image and then clearing it inside the callback is fine because no render can run between those two steps.

The test builds a cell for an item-build post with tiejian and bishou. First it asserts that tiejian is not cached and that icon 1 has no image while `pending_icon_work` is above zero. It renders one frame in between. After the worker drains, it checks that icon 1 holds exactly the cached tiejian image, icon 2 has some image, and the unknown icon stays null. The key assertion is that a second render adds no `ScaledImageCache` misses, which shows the scaled copy was prepared ahead of time. Finally, reloading the cell must show tiejian on the new button right away.

The test needs new includes for `WImageMgr`, `ScaledImageCache`, `Device` and `ViewRenderer`, plus the existing `run_until` and `buttons` helpers.